Tooltips and labels in the figures show numbers in inconsistent ways. The scatter plot and the map each strip the padding from formatted numbers with their own local helper, and those helpers behave differently on edge cases. Numbers in tips, coefficients and predicted-date labels should be formatted the same way everywhere, from one shared place.

Right now the scatter file formats its correlation coefficient and its actual and predicted dates by calling strnum and removing leading spaces. It does this in two places: once inside coefficient and once in a local number helper. The map file has its own trimmed helper, and on all-blank input it returns an empty string, while number returns the text unchanged. These copies have already drifted apart. So I am adding a single logNumber next to shortNumber in the axis-ticks module, which both files already include. It wraps strnum and drops a leading space when there is one. Then I point coefficient, the marker tip, regionTip and predictedTexts at it, remove the local helpers, and drop the direct numtext include from both figure files.

logNumber takes off only one leading space, not every leading space. That fits if strnum pads only a sign position, but I still need to check how strnum pads. Its front() also assumes the result is never empty, which I believe strnum guarantees. A test should pin this down: positive and negative values keep the minus sign and have no leading space, coefficient still rounds to three decimals, and it still returns "n/a" for -10 and for non-finite input.